The lineup optimizer sometimes aborts the whole program on an assertion inside the MIP engine for some drawn squads. On others it accepts a lineup with equal E but a smaller sector sum as "no better". Every squad should solve to a proven best lineup without crashing, and ties should break correctly.

Today the Cbc setup turns the engine's cutting planes off only when the model says so, through model.engineCuts(). LineupModel clears that flag only when behaviours are free. With cuts off, the engine's coefficient dive can still hit one of its own assertions and stop the program. I turn "DivingCoefficient" off, since the other heuristics and the start solution already find the lineups. The second fault comes from the engine's default cutoff increment of 1e-5. A better lineup must beat the incumbent by that much, and a small difference in the raw sector sum weighs less than that in the objective. So an equal E with a larger sum was cut off. I set "increment" to 1e-10.

I also turn cuts off unconditionally. With the board's own behaviours the search ran up to twice as long on the slowest squads, so the per-model flag no longer pays its way. That means dropping setEngineCuts/engineCuts from MipModel and the call in LineupModel, and bumping kInterfaceVersion so that plugins built against the old shape are refused. A test on the drawn squads that failed (seeds 2284, 1026 and 2018) should pin this down. It should check that each result is proven and that no single arrival or exchange gives a higher E or, at equal E, a larger sum.